Loading a chained Ogg Vorbis sound, where a second stream with its own serial number follows the first, has no test for the case where that later link is broken. If the second link is cut short, is not Vorbis, or has a damaged comment header, the load should fail cleanly: no file descriptor left open, no buffer left in the requested id, and the manager still usable. The same file with only its first link should load. This failure path is easy to get wrong and should be pinned down before anyone relies on it.

The decoder library checks every link of a chained file when it opens the stream, not only the first, so a damaged later link makes the open fail even though the first stream is valid. Existing tests cover a single Ogg stream that does not fill its length. They do not cover a failed open partway through a chain. On that path the library has already cleared what it opened. So the loader has to close the file itself and must not clear the decoder state a second time. I still need to read our failure branch in the Ogg loader to confirm it does exactly that. I also expect the library to lose a few bytes on this path that we cannot free, so the sanitizer build probably needs a leak suppression naming it.

I will build the chained files from the existing tones file rather than adding new fixtures. I need a small helper that splits an Ogg file into pages. It reads the segment count at byte 26 of each page header and adds up the lacing values that follow, which lets me edit pages one at a time. For the second link I copy every page, write a different serial number into bytes 14 to 17, and recompute the checksum with FixOggChecksum. Without the new serial the library would see one continuous stream instead of a chain.

I want three damaged second links. The first stops after its identification page. The second renames the identification packet's "vorbis" to "vorbiz", so the link is not Vorbis. The third does the same to the comment header, whose packet starts after that page's segment table. Before each edit I assert the expected "\x01vorbis" or "\x03vorbis" bytes are at the offset, so a change to the fixture fails loudly instead of quietly testing nothing. Each edited page gets its checksum fixed, so the library rejects the content and not the CRC.

To detect a leaked handle I count entries in /proc/self/fd before and after each load. Comparing counts is simpler than hooking the file layer, but it ties the test to Linux, and that still needs checking against where these tests run. Each case must return false from LoadSoundIntoId, leave the descriptor count unchanged, and leave mSoundBuffers at that id null.

The test finishes by rewriting the file as the first link alone and loading it into the same id. That shows the earlier failures left nothing behind that blocks a good load, and that the test files themselves are valid. I run all three cases against one manager in a loop with SCOPED_TRACE, so a failure names its case and the id is reused each time.